The word "spec" is overloaded in the codebase. A comment's saved font settings are called a "font spec" in the comment dialog and its font helper, and a test fixture calls its field descriptions "specs". Readers confuse these with specifications. The names should instead say what the values are: a font stored with the comment, and rows describing fields. Behaviour must not change.

FontOfComment takes a Tcomment_font parameter named spec. From it the function builds a QFont. It uses the fixed system font when the face is "Courier New" (compared case-insensitively) and otherwise the named face. A positive size is applied as points and a negative size as pixels. Bold, italic, underline and strikeout are then copied across. The dialog keeps the same struct in m_fontSpec, and the test fixture has a FieldSpec struct with a loop variable called spec. I am renaming the parameter to stored, the member to m_storedFont, and the fixture type to FieldRow with loop variable row. These names say the value is the persisted font, or a row of field data, and not some specification.

This is a pure rename, so the logic stays exactly as it is. That includes the size-sign convention and the Courier New substitution. Every use of m_fontSpec must change together: load, showBackground, showFont, chooseFont, store and the header declaration. Anything else that uses FieldSpec probably needs a look too. No new tests are needed. The existing dialog and fixture tests should still compile and pass unchanged.